The export tests hold behaviour that is not meant to be a contract: the starting format choices of the save-data settings window, the exact message when save_data has no result map, and what TIFF conversion gives for an empty value list. These pins get in the way of reworking export. The tests should keep checking the settings commands and the no-frames save message.

saveSettingsCommands first asserts that SaveDataCfg starts with saveAsTiff, textAsCSV and textAsXYVal all true. It then runs the saveDataCfg_* commands and checks the resulting widget state. That check on starting values adds nothing to what the test is about, and it would fail the moment the defaults are changed. The test then runs "save_data /nonexistent/map.tif" and expects return 1 plus "No result map to save as /nonexistent/map-0.tif". That locks in both the wording and the "-0" numbering of the output name. In the same way, the tiffData "no values" row fixes six zeros for an empty input, which is probably not a case worth defining at all.

I could rewrite those expectations to match new behaviour. But the wanted outcome is that these details stop being pinned, so I drop them. I keep save_each_spectrum on /nonexistent/spec, which must still return 1 and log "No I1 frames". That remains the example of a save that explains why it fails and still answers, and I reword the comment to say so. Other tests that rely on the empty-map message probably need a look.